When the disk fills up while a workbook is being produced, the tool reports an obscure archive error from the zip library, such as "not a zip archive" or "premature end of file". It should report instead that the output was incomplete, probably because of insufficient disk space. That is the message already given when a partly written part is detected later. Users then get one clear, actionable explanation for a full disk wherever the truncation is first noticed, not a library code that points at the wrong cause.

Today `stream_worksheet` reopens the frame that libxlsxwriter has just written by calling `open_archive(file, 0, target)`. When `zip_open` fails, every libzip error code goes straight to `fail_zip_code`. libxlsxwriter does not check all of its writes. So if the disk fills up, the frame can end up truncated or malformed, and libzip then returns codes like `ZIP_ER_NOZIP`, `ZIP_ER_INCONS`, `ZIP_ER_EOF` or `ZIP_ER_CRC`. The user sees a message about a damaged zip and not about disk space. `fail_incomplete` already exists with the right wording, but it is defined further down, after `WrittenPart`.

The only caller passes flags 0, and opening the frame is a specific job with a specific way of failing. So I will replace the generic opener with `open_frame(file, target)`. It always opens with 0 and sends those four structural codes to `fail_incomplete`. Every other code, such as open or read errors, still goes through `fail_zip_code`, so real I/O and permission failures keep their own messages. I could instead map the codes inside `fail_zip_code` itself, but that function probably serves other paths where a bad archive does not mean a short write, so I keep the mapping local. `fail_incomplete` has to move above the new function, and its old definition is removed so it is not duplicated. I still need to check whether anything else calls `open_archive`.

A test should truncate or corrupt the frame before `stream_worksheet` opens it, for example by cutting off the central directory, and expect the incomplete-file message. A second test should give a missing path and expect the existing error, not the disk-space wording.